The compare command has to work out each archive element's destination and whether it is selected from --to, --dest and --only, the same way restore already does. Today that logic is private to restore. Compare should share it so the two commands never disagree about paths or selection.

RunRestore already resolves, for each element in an ArchiveListing, where it should land and whether it is selected. It does this through an internal Select helper that returns a Selection holding destinations and chosen. That helper and its type live only in the restore implementation, so compare cannot use them without duplicating the rules for --to, --dest and --only. Copying them would let the two commands drift. I'd rather expose a narrow public entry point in the restore header. It is a small struct with two parallel vectors, plus a function that calls Select and moves its vectors out. That way Select's fuller Selection type stays private. I forward-declare ArchiveListing instead of including its header to keep dependencies light.

The function is a thin wrapper, so a test should pin down that its output matches what restore itself uses. That means both vectors have one entry per listing element, and --only sets chosen correctly. The compare side still has to be wired to call it.